Saving the settings file still goes through a named temporary, ".NAME.tablewright-XXXX.partial", beside the store. A save that is killed outright leaves that file lying in the user's folder. The export file writer already avoids this by using an unnamed temporary where the file system allows it. Settings saves should get the same guarantee: a save killed before its file takes the store's place should leave nothing behind. Both places should share one way of doing this instead of keeping two copies.

The file writer in this header owns its temporary by hand. It keeps file_ as a process::UniqueDescriptor, temporaryName_ (empty while the file has no name) and committed_, along with CreateTemporaryFile, NameTemporaryFile and TemporaryName. Those handle O_TMPFILE, the fallback name shortened to fit the file system's limit, and the naming at commit. SettingsStore::Changes::Save does its own simpler version: it loops up to 100 times on random ".partial" names with O_EXCL, then fdatasyncs, closes and renames, and unlinks on failure. It never tries an unnamed file, so a SIGKILL leaves the temporary behind. I move the writer's logic into a files::ReplacingFile type with Create(folder, name, mode), descriptor() and Commit(). The writer then holds a ReplacingFile file_, and Save reduces to create, write, commit. I don't copy the O_TMPFILE code into settings, because two copies would drift apart.

The writer's header comment should just point at ReplacingFile rather than describe the naming scheme. flush_ must still end before file_ closes, so member order stays the same. Save reports errno through ErrorText after a failure, so ReplacingFile has to leave errno meaningful. The .cpp files and the build need updating, probably the build list too. For the test, I fork a child that creates a ReplacingFile, writes, and raises SIGKILL. The test checks the folder has no entries and skips where O_TMPFILE is unsupported.